The Section, History and Probes panels keep their own list of probes, separate from the probes pinned on the map. A cell or window pinned on the map never reaches the panels, and removing a probe from the Probes table only drops it from the panels' copy. The pointer moving over the map also does not reach the Section panel's follow-pointer mode without extra wiring. The panels should show exactly the map's probes and update as soon as one is pinned or removed. The map and the panels must never disagree about which cells are being watched.

Today ProbePanelsBinding owns a ProbeSet, m_ownProbes, and reads through m_probes, which points at it. Callers fill it with ownProbes().pinCell or pinWindow and then call probesChanged() by hand. The binding's removeProbe drops entries from that private set, and refresh() clears the set whenever the document's file name differs from m_file. Nothing ties this set to what the view pins, so the panels watch a second, invisible list. I want one source of truth: the map's probes. The binding's probes() will return m_view.probes().probes(). It will connect the map's changed signal to probesChanged, the pinning's pointerCell and pointerLeft signals to its own slots, and ProbesPanel::removeRequested straight to the map's remove. I prefer this to keeping a copy and syncing it, because a copy can drift.

With the private set gone, m_file and the clear-on-new-file step go too. The history key will take m_document.fileName() directly. Whether map probes are dropped when another grid opens now rests with the map side, and that still needs a look. ownProbes() disappears from the header, so the benchmark main must pin through view.probes().pin and stop once binding.probes() reaches ProbeSet::maxProbes.

The tests must pin through the map, not the binding. pin takes a column range, then a row range. The old pinCell(2, 3) becomes pin(2, 2, 3, 3), and pinWindow(1, 1, 3, 2) becomes pin(1, 3, 1, 2). No explicit probesChanged call is needed, because the panels should follow at once. The follow-pointer test will emit pointerCell and pointerLeft on the map's pinning object, so it still checks that leaving the map clears the section. The slow-file history test will pin cell (40, 60) on the map while the file is still being read.